The synthesizer's main window has no undo. Opening a preset, drawing or resetting a curve, pressing a transpose button, using a menu command, or playing MIDI notes all change the sound's settings, and no step can be taken back. A user who opens the wrong preset or botches a curve has to rebuild the settings by hand. The window needs an Edit menu, second after File, with Undo and Redo. Each item should name the step it would undo or redo, use the usual shortcuts, and be disabled when there is nothing to undo or redo.

Today every command in the main window passes through Guarded, which calls core_.CatchUp() to finish a pending render and then runs the call inside Reporting, so anything thrown goes to the error box. Changes whose render may wait, such as a moved bar or MIDI keys, go through GuardedLater, which hands them to core_.ChangeRenderingLater. These two funnels are the only places that see every change, so the history belongs there rather than scattered through each handler. I am adding an EditHistory member, history_, built from core_ and this, and declared after core_ so it is constructed after it. Start restarts it once the core has started, so the first recorded state is the loaded one.

Guarded and GuardedLater each take a StepName, defaulting to empty. After the call, a second Reporting block runs history_.Record(step). I keep it in its own Reporting block so a throwing command does not skip the record, and a failed record shows in the error box without losing the command. Guarded also calls history_.SoundRendered() after CatchUp and again after recording. That probably lets the history tell a render-only difference apart from an actual settings change, but it needs a look. The step kind separates commands from notes, so OpenPreset becomes "Open preset" and WakeForMidi tags its key processing as "Play notes". Menu items derive their names from their text, the transpose buttons carry their own names, and curve edits are named too. Undo and redo themselves run through Guarded with no name, so they must not push a new step.

Tests should check several things. An opened preset can be undone and then redone. Undo and Redo are disabled on a fresh start. The menu text reads "Undo Open preset". Playing notes alone probably leaves no undoable settings step, but that depends on EditHistory and needs a look. A throwing command must leave the stack consistent.